The check for whether a doctor with a given UIN already exists runs its own query with its own way of comparing UINs. The lookup that returns a doctor's ID by UIN compares differently. Both should answer "which doctor has this UIN" the same way, so they cannot disagree.

Right now `doctorOfUinExists` builds its own SELECT on DOCTOR. It matches with `sameText("d.UIN", "UIN")` and returns whatever `ReadSqlValue` reports. `doctorByUin` lives beside `insertDoctor` in the doctor-insert module. It matches with `UIN = CAST(:UIN AS VARCHAR(1000))`, takes `FIRST(1)` ordered by ID when no speciality is given, and returns 0 when nothing is found. So two places answer the same question with different SQL. The existence check could say yes while the ID lookup finds nothing, or the reverse, and every later fix has to be made twice.

I'll give the doctor lookups a module of their own, separate from insertion, and have `doctorOfUinExists` test `doctorByUin(run, uin) != 0` with no speciality. This works because the 0-means-none contract is already there. It does assume no real doctor has ID 0. The insert module and its header drop `doctorByUin`, and the insert module includes the new lookup header. Other lookup callers, such as the consultation speciality lookup, probably need a look so they also point to the shared lookup.

A test should pin down three things. An existing UIN counts as present whatever its speciality. An unknown UIN returns false. The existence check always agrees with `doctorByUin` for the same input.